When the StopSignalWatcher is destroyed just after a stop signal arrives, that signal can be silently lost: the callback is never called for it. A shutdown request that came in right before teardown then goes unhandled. The watcher should handle every signal that arrived before its end, however close the two are, before its thread finishes. There should also be a test that pins this down.

In StopSignalWatcher::Run the thread polls two descriptors, the signalfd in fds[0] and the end notification in fds[1]. After poll returns, it checks fds[1].revents first and returns as soon as the end is signalled. It reads the signalfd only after that. When a signal and the end request land together, which can happen when the destructor runs right after a kill, a single poll reports both, and the thread leaves with the signal still pending. The signals stay blocked, so that one is dropped. The fix is to give the signalfd priority. If fds[0] has events, I read and dispatch the signal and loop again. The thread returns on fds[1] only when no signal is waiting, so every signal that came before the end gets handled. Draining the signalfd separately at return would also work, but reordering the existing loop is smaller. The header comment on the destructor needs to say this.

Because the race is narrow, a single try proves little. The test forks a child, resets SIGINT, SIGTERM and SIGHUP to default, and runs 200 rounds. In each round it builds a watcher, sends SIGTERM to itself, and destroys the watcher at once. It counts the rounds where the callback did not see exactly one signal and exits with that count, capped at 99, or with 100 if the watcher could not start. The parent expects a normal exit with status 0.